MTEXT written by R2018 and later carries an embedded object after group 101. That object repeats group codes such as 10, 11, 40, 41, 70 and 1 with other meanings: its 10 is the text's direction and its 11 the insertion point. Today the reader takes those values as the text's own. Labels in the ezdxf and netdxf sample drawings land at (1, 0), with the column width as their height, and so sit outside the drawing's extents. Texts and attributes should keep their own groups and ignore everything in an embedded object. The next entity should still be read in full.

For MTEXT, TEXT and ATTRIB the entity reader probably assigns each group code to a TTextBlk field whenever it appears. Nothing marks the start of an embedded object at group 101, so its later groups overwrite the text's fields. Its 10/20/30 replace pt10 with (1, 0, 0) and its 11 fills pt11. Its 40 replaces code40 with the column width, its 41 replaces code41, and its 70, 71, 72 and 73 replace the flags. A trailing 1 would even replace the string. This explains the corpus symptom: every label at (1, 0), scaled to the column width. I still need to check exactly how the text branch dispatches codes.

My plan is to set an "inside embedded object" state when group 101 arrives in a text-like entity and drop every group after it until the next 0. The new entity then starts clean. The alternative, deciding per code whether a repeat of 10 or 40 "looks" embedded, breaks easily. Any group can repeat inside the object, and DXF only promises that 101 opens it and 0 ends the entity. ATTRIB can carry the same object, so the rule should cover all the text kinds and not only MTEXT.

Values inside the skipped section must also not be parsed as numbers. A 46 holding "not a number" must not become a read error, so the skip has to happen before any numeric conversion. The mapping of ATTRIB's 74 into code73 has to survive as well: a 74 before the 101 counts, and a 74 after it does not.

The reader test should pin down the MTEXT's own values: pt10 at (720.5, 2296.25, 0), pt11 left zero, code40 at 50, code41 at 591.75, code44, code71, code72 and code73 as given, code70 still 0, and the string unchanged. It should also show that the following TEXT reads fully, that an ATTRIB keeps code40 1.5 and code73 2 through its own embedded object, and that the LINE after that is still read. A corpus test checks the real files end to end: every MTEXT position lies inside DrawingExtents, and the first 3D-face label matches its own groups exactly.